When a module is loaded by a bare file name, the loader only looks beside the engine (or in the folder that $PM_MODULE_DIR names). Installed modules that live in the engine's "pelmora" subfolder are never found there, so loading them by name fails. Loading should also look in that installed module folder.

Today Module::Load takes a name with no slash and checks whether a file of that name exists in ModuleFolder(). ModuleFolder() returns $PM_MODULE_DIR when it is set and non-empty, and EngineFolder() otherwise. If the file exists there, dlopen gets that path, even when loading then fails. If it does not exist, the bare name goes to dlopen's own search. Modules installed into a subfolder of the engine folder are never looked at. I'll add Module::InstalledModuleFolder(), which is EngineFolder() plus "/" plus kInstalledModuleFolderName. The test expects that to be EngineFolder() + "/pelmora". Load will try ModuleFolder() first and then the installed folder, stopping at the first file that exists.

The order matters. A module beside the engine still wins, and the rule that a file found there is the one meant still holds, so a broken sibling is not skipped. Names with a slash stay untouched. The installed folder is built from EngineFolder(), not from ModuleFolder(), so it is still searched when $PM_MODULE_DIR points somewhere else. The test should pin this: load a module that exists only in the installed folder, check that a symbol from it resolves to 44, then load it again with PM_MODULE_DIR set to another directory. The build also needs to place that test module in the pelmora subfolder; that still needs a look.